Each property form test suite sets up its own copy of the same scaffolding. That scaffolding builds a one-page program around component "x", selects it, creates a SpecificPropertyForm in an active window, finds controls by caption, types into line edits, and reads back the stored JSON. The copies have already drifted. One caption lookup also checks the caption's parent widget and the other does not. Window heights and the options for assets or change-following differ, and it is not clear whether those differences are intended. Each suite should state only what is particular to it and share the rest.

Right now PropertyFieldsTest derives from EditorFixture. Its openWith writes id "x" and pageId "p1" into the component. It builds a page from that component plus a text "t" and opens the program. It then selects the component and creates the form with no assets in a 320 by 900 window, waiting for the window to become active. It also defines its own stored(), refresh(), control<T>() and type(), and holds the properties, window and form members. BasicTypeFieldsTest repeats nearly all of this. It differs in using assets, a 1400 height, an extra QLineEdit called "elsewhere" to take focus, and a projectChanged connection that refreshes the form. Its control<T>() also falls back to the caption's parent widget.

I plan to move this into a shared PropertyFormFixture based on EditorFixture. Its openWith would take the component and an options struct with designated fields: others, withAssets, followChanges, withFocusTarget and height. With that, PropertyFieldsTest only passes the extra text "t" in others. BasicTypeFieldsTest passes its flags and its 1400 height. A virtual hook per suite would split the setup across places, and a struct of options keeps each call readable. The defaults need to reproduce what PropertyFieldsTest does now: no assets, no change-following, no focus target, and probably height 900. The shared control<T>() should be the looser version with the parent-widget fallback. I need to check that this does not return a different match in the clock and similar field tests, where the stricter lookup ran before.

The other suites copy a toast host setup and a file() writer. That should go into the same header as a ToastHost member that takes the clock, and the helper. Those suites need the toast teardown in their destructors and their host widgets removed. The existing tests will show whether the move works: field order, written values, and text kept in a focused control across an in-place refresh should all still pass unchanged.